The chart interaction tests build their curves by hand instead of running a real redraw, so the frame has no record of what it drew. Now that the frame resolves the active curve, cursor following and the grid from that record alone, these tests no longer match what a real redraw leaves behind. They should record the curves as a redraw without failures would, so they keep checking real behaviour.

Until now the chart handlers worked out the active curve from the drawn record together with the plot's curve count and the settings' trend-cycle switch. The frame will instead keep one record of what it drew, created with the switch's state, and ask it through `drawn.resolveActive`. The test fixture only calls `AddCurve`, so that record stays empty and every handler would see nothing drawn. I'll fill it with the fixture's `RecordDrawn(trendCycle)`, which mirrors a clean redraw: the series first, then each variant's curve, followed by its trend-cycle when the switch is on.

`RecordDrawn` reads the curve count, so it must run after the last `AddCurve` and before anything triggers a handler. In `SevenCurves` I pass `frame->settings->showTrendCycle`, so the record follows whatever switch each test sets, and I update its comment to say so. In `ACursorMoveFillsTheGridWithTheActiveCurve` there are three curves, and curve 2 is meant to be the trend-cycle of the variant at curve 1. So I record with `true`. The test should then pin down that making curve 2 active hands over to curve 1 and fills the grid with that curve's values.